The message box tests carry their own private helpers for finding visible dialogs and for flushing pending deletions. Other dialog tests need the same thing. Move this logic into shared test support so that every dialog test finds open dialogs and settles the event loop the same way.

Today this test file defines OpenBoxes, which walks QApplication::topLevelWidgets, keeps the visible widgets that qobject_cast to QMessageBox, and returns them. It also defines Settle, which processes events and then sends posted DeferredDelete events so that boxes closed with deleteLater actually go away. Both helpers live in an anonymous namespace, so other dialog tests would have to copy them. I am adding a shared support header with a templated OpenDialogs so the widget type becomes a parameter. I keep OpenBoxes as a one-line wrapper over OpenDialogs<QMessageBox> so the existing call sites stay as they are.

Settle goes away from this file. The remaining tests probably still call it, so the shared header likely needs to provide it too. I still need to check that, along with the header's include path. The template has to keep the isVisible filter, or hidden boxes that are waiting for deletion would be counted. The existing tests here should keep passing unchanged, which shows the lookup behaves the same.